The console's session code has grown hard to work with. The printer that streams query results as a table, CSV or one field per line is buried inside it, so it cannot be reused or tested on its own. The server catalog queries behind `.tables` and `.schema` are written out three times, once per engine, through macros, with their ordering glued on at the call site. I want the result printer split out where other code and tests can reach it. I want each engine's catalog to state only what really differs. Output must not change.

Right now this file holds three things that don't belong to a session. The first is a `Pad` helper that pads to display width with `Utf8Width`. The second is `CsvField`, which quotes a field RFC 4180 style when it holds a comma, a quote, a CR or an LF. The third is the `RowPrinter` class with its Table, Csv and Line layouts. The table layout buffers up to `kWindow` rows, or whatever arrives within 250 ms, to size its columns. After that it widens a column only when a longer value comes. All of this is plain formatting with no tie to the connection. It sits in an anonymous corner of a large file, so nothing outside can exercise it. I'll move it into its own header and source under the console directory. `Pad` becomes a public, more descriptive name, because `members()` still pads its columns and will call it from there. The moved code needs its `<chrono>`, `<ostream>` and `<vector>` includes. I also need to check whether anything left in this file still relies on includes that came in only for the printer.

The catalog is the second problem. `Catalog` has four strings: `tables`, `columns`, `primaryKeys`, and a `schemaFilter` that every instance sets to nullptr and that seems unused. The three engines differ in only two ways: the condition on `table_schema`, and how a column's type is written. Postgres builds `character varying(n)` and `numeric(p,s)`, MariaDB uses `column_type`, and an unknown server uses plain `data_type`. The macros hide that, and the `ORDER BY` clauses for columns and keys are appended inside `schema()`, far from the query they belong to.

The macros could be kept and merely tidied, but two fields plus small functions that assemble the full statements state the difference directly. So `Catalog` keeps just a schema condition and a type expression. Building functions put together the tables, columns and primary-key statements, each with its own ordering, and take the optional `only` filter for the last two. A chooser function replaces the nested ternary that appears in both `tables()` and `schema()`. All of it goes in an anonymous namespace so the names stay local to this file.

One subtlety: the schema condition is written against `c.table_schema`. The tables query needs an alias `c` on `information_schema.tables` so the same condition fits. In the primary-key query `c` is `table_constraints`, which has `table_schema` and `table_name`, just as before. The `only` condition, `lower(c.table_name) = ...`, still lands after the schema condition and before `ORDER BY`, as it did. The tables query for servers still lists everything in the matching schemas without a `table_type` filter. I'm keeping that as it is and not changing behaviour here. `tables()` now picks between a C string and a `std::string` in its conditional. I need to confirm the conditional's type works out, since the SQLite branch is a literal, and that `execute` accepts the result.

Beyond this file, the build needs the new source added. The help text elsewhere is also being touched in the same change, but that is separate from this move.

Tests should pin the printer first. They should cover CSV quoting of commas, quotes and line breaks, and the header line in CSV. For the table layout they should check column widths from the first window, the rule line of dashes joined by `-+-`, later widening, no padding on the last column, and output when `finish()` comes before the window fills. For the line layout, names should be right-aligned and records separated by a blank line. For the catalog, a check should confirm that each engine's generated statements keep their schema filter, type expression and ordering. `.schema` with and without a table name should print the same `CREATE TABLE` text as before on a server.